Today an editor can register a handler under any name with the event router. If the name is misspelt, or no control raises that event, the binding does nothing and the control sits dead with no warning. Binding should instead fail loudly at start-up, for a name no control of the form raises and for a name bound twice. That way such mistakes are caught at once rather than found later as controls that never respond.

Right now bindEvent takes a const EventRouter pointer and only wires the widget's signal to dispatch under the name built by handlerName. The router has no record of which names a form actually raises, so bind() cannot tell a real handler from a typo. The form builder is the one place that knows every event of every control. So I give bindEvent a mutable EventRouter reference and have it declare the handler name before connecting. The lambdas still capture a const pointer to the router, so dispatch stays const. buildForm passes the router itself instead of its address, and its header comment has to say that it declares events.

Editors will want to bind by the control and its event, and they already hold a QString objectName. So I add a handlerName overload taking a QString, and the const char* version forwards to it, keeping the "<Control>_<Event>" form in one place. The checked bind in the router, and editors such as PresetEditor, must move over to the declared names. A test should pin down that an undeclared name throws std::logic_error, that a second bind of the same name throws, and that every built control's event is declared.